The shell list's refresh falls short in three ways. When a file in the shown folder stays but changes, for example it grows, a merge leaves its row showing the old size until a full repopulate. In folders with more rows than a merge handles, the refill that replaces the merge keeps at most one selected row. It loses the other selected rows, the focus and the scroll position. If a caption is being edited when that refill comes due, the refill is skipped and never runs. A refresh should look the same as a fresh fill while keeping where the user was.

Today MergeRefresh checks whether the list is loading, has a window, or is filling. When Items().Count() exceeds kMergeLimit it calls RefillKeepingSelection; otherwise it calls MergeRows. RefillKeepingSelection returns at once if IsEditing(), so a refresh that arrives during a label edit is simply dropped and nothing brings it back. Otherwise it remembers one name, the Selected() row's name from RowsByName::NameOf, then calls Populate() and reselects that row. Any multi-selection, the focused row and the top row are lost. The merge path matches rows by name, so a file whose size or write time changed keeps its row, and the row keeps displaying stale details.

For changed files I will compare find data. SHGetDataFromIDListW with SHGDFIL_FINDDATA gives size, last write time and attributes. When both the old and the new id report data and any of those fields differ, the row takes the fresh id and fetches its texts again at the next draw. Objects without find data, such as drives and virtual items, count as unchanged. For matching I prefer the object's parsing name (SHGDN_INFOLDER | SHGDN_FORPARSING) over id bytes. The id bytes carry size and dates, so they differ for the very objects I need to recognise. The parsing name is also cheaper than the display name.

For the large-folder refill I record the parsing names of every selected row, the focused row and the top row before Populate(). Afterwards I restore them in one pass over the new rows using a hash map, not a lookup per name, since these folders are large by definition. Restoring the top row needs a SetTopItem on TCustomListView. LVM_ENSUREVISIBLE scrolls minimally, so the method first ensures the last row is visible and then the target row, which leaves the target at the top or as close as the end of the list allows. When an edit is in progress I set a flag instead of returning. A hook where the edit ends runs the postponed refill. I also guard MergeRefresh against populating_, so a refresh cannot reenter a fill. Wiring in change notification with a notifier for the shown folder fits alongside this work, and it makes SetAutomaticRefresh a real setter.

Edge cases: the parent entry row must never be recorded. Names can be empty. The top row may land near the list's end, where it cannot become the first visible row. A cancelled edit must still trigger the postponed refill.

Tests should cover three cases. First, a file grown to 50000 bytes shows after a merge the same size text that a Populate shows, and that text differs from the earlier one. Second, in a 301-row folder where a new file appears while row 5 is being edited, the count stays at 301 until LVM_CANCELEDITLABEL and then reaches 302. Third, in a 320-row folder with rows 100, 104 and 300 selected, 104 focused and 98 at the top, adding a file that sorts first keeps the same captions selected, the same focused object and the same top caption after the refill.